Opening a malformed .xls roster that makes the workbook library crash currently takes down the whole league import instead of failing cleanly. Such a file should only end the reading step, be reported as a reader failure with no rows read, and produce an error message naming the file.

Today League_ReadSheet hands the workbook to the XLS reader and reports results like the ones checked in the heading-based column test, filling a FlexGrid and a row count. When the workbook library itself crashes on a bad file, nothing contains the fault, so the import and probably the application die with it. Guarding individual parsing paths would not help, because the crash is inside the library. The comment says only the reader program ends, so I run the reading in a separate program, and a crash there comes back as a distinct LeagueRead::ReaderFailed outcome. An error string names the offending file so the user knows which roster to fix.

League_ReadSheet therefore needs an optional error output parameter, and callers passing three arguments should keep working. A failed read must leave n at 0 and must not leave rows half-filled. The test feeds a known crashing workbook through TestData and checks three things: the ReaderFailed result, n equal to 0, and the file name appearing in the error.